The program has no About text. A user who wants to know which version they are running, which document engine makes the flyers, or what licence the program is under has nowhere to look. An About box should give the program's name and version, a one-line description of what it does, the document engine and the licence in readable form.

This file already holds program-wide helpers such as LoadProgramResources. So I am adding aboutText here, taking the version and the engine name as arguments. That keeps it a pure string builder the menu code can call and a test can check. The title is kDisplayName, followed by the version only when the version is non-empty. An empty version must not leave a trailing space. Then comes a short description of the flyer with tear-off tabs, then "Document engine:" and "Licence:" lines.

The licence comes from the build macro PELLAMONT_LICENSE, which holds an SPDX identifier. A value like "LicenseRef-proprietary" reads badly, so a small helper in an anonymous namespace strips the "LicenseRef-" prefix. It leaves plain SPDX names untouched. The About menu item and its declaration in the header still need adding where the window menus are built. A test should pin down the empty-version title, the engine text and the stripped licence name.